The live recording screen repaints the signal graph panel often, and each repaint costs more than it needs to. Every frame blends two full-size layers, the grid paper and a transparent layer holding the traces, labels and beat markers. The exported render pays for the same blend. The repaint should cost roughly one opaque full-size image draw plus the measures. The picture on screen and in the rendered image must stay exactly as it is now, including after a resize.

Right now EnsureLayers rebuilds fPaper when its size differs from the widget, and it rebuilds fSignal when that layer is dirty or the wrong size. BuildSignal makes a fresh ARGB32_Premultiplied image, fills it with transparent and paints the traces. paintEvent then draws fPaper, draws fSignal over it with alpha blending, and finally draws the measures. Render copies fPaper and blends fSignal onto the copy. So every live frame does a full-surface blend even when nothing in the signal has changed. That blend is the cost I want to remove.

My plan is to paint the traces straight onto a copy of the paper. fSignal then becomes the finished static picture, and paintEvent and Render only copy it before adding the measures. BuildSignal reallocates only when the size or format differs from fPaper, and it memcpy's the paper's bits. That is fine because both images share size and format, so their layout and sizeInBytes match. One catch is that fSignal now depends on the paper, so a paper rebuild must also mark fSignal dirty. I would go for this over caching a composited image next to the two layers, since that would mean a third buffer and another dirty rule.

I still need to check two things. BuildSignal must not clear its image or fill a background over the paper anywhere after the copy. Nothing else should draw fSignal expecting it to be transparent. A test should check that Render's output is pixel-identical to the old paper-plus-signal output. It should also check that a resize bumps both fPaperBuilds and fSignalBuilds once, and that repeated paints with no changes do not bump fSignalBuilds.